The build sheet PDF leaves out the filter's levels at full scale, even when those levels have been worked out for the design. That holds both for the sheet drawn from the UI and for the one written by vandrel-solve. Whoever builds the filter then has to find the levels somewhere else. When levels are known, the sheet should show them on its first page, and any subwoofer page should still follow after it.

In the UI, build_sheet takes the figures and hands the texts and *figures.built to sheet::build_sheet_pdf. When the subwoofer analysis and system are present, it also passes a SubwooferSheet page. figures.levels is an optional that never reaches the sheet, and neither build_sheet_pdf nor paint_sheet has a way to take levels. I will thread a const as_built::Levels* through the whole path: build_sheet_pdf, paint_sheet, the module's WriteSheet entry point vandrel_write_sheet, and the CLI's add_sheet and FilterOptions::add_outputs, including the stub that is built without Qt.

A nullable pointer fits better than a copy or an optional because levels may be missing and the callers already hold them. Here I turn the optional into &*figures.levels or nullptr once and use that value for both return paths. build_sheet_pdf gains levels ahead of the defaulted subwoofer, so every caller has to change, and the callers of add_outputs probably need a look too. Tests should check that a sheet drawn with null levels comes out as before, that levels are painted when given, and that the second page still follows when a subwoofer is present.